The playback simulation can't yet reproduce two situations that matter for the pacer's new habit of winning back delay the link doesn't need. One is a start that caught a burst, where the first datagram arrives together with later ones. The other is a device whose "block done" reports are held back by the same stalls as the playback thread. The simulation also has no way to measure delay only after a start has settled, or to run the old target-less pacing side by side. Without these, the tests can't show that extra start-up delay is won back and that late reports don't mislead the pacing.

Today `Run` has one datagram arriving at `firstArrivalMs` and the rest following on schedule, each later by a random amount but never out of order. Every block written to the device gets an end time in `deviceEnd`. The pacer is told how many blocks the device holds by counting the ends still in the future, so it sees the device's true position at every pass. The pacer is default-constructed. The only delay figure is `largestDelayMs`, taken over the whole run, so a large start-up delay hides anything that happens after it.

For the burst, I want the first datagram held back until the last of the first N would have come. So the first arrival becomes `firstArrivalMs` plus N−1 datagram periods. Every later arrival is then clamped to at least that time, so the ones sent in between all land together. With N of 1 this reduces to the old arithmetic, because arrivals never fall before `firstArrivalMs` anyway. Existing cases keep their timing.

For late reports I add a small reporter. It draws its own stall schedule: gaps uniform up to twice the mean (from `stallsPerSecond`) and lengths between `stallMinMs` and `stallMaxMs`. A block ending inside a stall is reported at the stall's end; otherwise it is reported when it ends. The reporter gets its own `Random`, seeded from the run's seed but offset, so the arrivals and passes drawn from the main generator stay exactly as they were. Reusing the main generator would shift every existing case. It returns `end` untouched when late reports are off or there are no stalls, and `Next`, which the constructor calls either way, guards its own divide by zero. It assumes it is asked about ends in increasing order, which holds because each block ends after the one before it. The run then keeps a second queue of report times beside `deviceEnd`. The pacer is given either the count not yet reported or, when `positionPicture` is set, the device's position. After the pass, `largestInDevice` is still measured from the real ends.

I considered making the reports late by a fixed amount. That wouldn't match a real thread that shares the process's stalls: its lateness comes in clumps, exactly when the playback thread is also held back, and that is the case where an overcounted device could make the pacer write too little or think delay is spare.

`settledDelayMs` records the same arrival-to-sound delay, but only for blocks arriving at or after `settleMs`. With the default of 0 it equals `largestDelayMs`. The comparison uses the raw arrival value, so it probably only makes sense on runs whose clock doesn't wrap; I'll keep it off the wrapping case. I also pass `!withoutTarget` to the new `PlaybackPacer` constructor so the older pacing can be run for comparison.

The tests should pin these down. A start that caught two datagrams should play everything and skip about a datagram's worth of silence plus the small phase allowance, with its largest delay within the unheld bound plus one datagram period. The same start under stalls should stay within that bound plus the device's blocks. Late reports paced by position should behave like plain stalls. The settled delay should probably come back near the unheld bound with the target kept, and stay high without it.